When the radial bins are split into balanced parts for parallel work, the parts often come out very uneven. This is worst for images whose width is a power of two. The split is made from a sample of pixels, and that sample should represent the whole image so that each part gets roughly equal work.

Today balanced_bin_splits samples the radial array at a fixed stride of radial.size() / 4096, with a floor of 1. It sorts the bin indices of those samples and places cuts at the k/parts quantiles. The array is laid out row by row. A regular stride therefore lands on only a few column positions, and when the width is a power of two the stride probably divides it or is a multiple of it, so only one or two columns are ever seen. The radial distribution of those few columns is nothing like the whole image's, so the quantile cuts produce lopsided parts.

I will keep the sample small: at most 4096 pixels, or the full size if the image is smaller. I will cut the array into n_sample equal stretches and take one pixel from each, offset within its stretch by a cheap deterministic hash. That hash is i times the golden-ratio constant, shifted right, modulo stride. A random generator would work too, but a deterministic hash keeps the splits reproducible from run to run without carrying any state. Because stride is at least 1, the modulo is safe, and every index stays below n_sample·stride, which is at most size. A test should check that, for a power-of-two width image, the parts hold close to equal pixel counts.